The benchmark's cpu figures are misleading. The cpu column from the benchmark runs seems to cover only the calling thread, so when the FFT kernel or the peer spreads work across threads the figure understates what the call really costs. The interleaved section reports only wall time, in its own layout (ours, ratio, other), so it can't be read against the main table. I want cpu to mean processor time across all of the program's threads in both sections. The interleaved results should appear in the same wall/cpu table and ratios as the main results, and the header should say what cpu means.

Right now `shaped` sets up every registered benchmark with `UseRealTime`, microsecond units, `MinTime`, repetitions and aggregates only. The cpu column it fills comes from the benchmark library's default, which as I understand it counts only the thread that runs the benchmark loop. That is fine for a single-threaded `plain_transform`. It is wrong for anything that hands work to worker threads, such as FFTW in the peer or possibly our own kernel, because the cost those threads add never shows up. The library has `MeasureProcessCPUTime` for exactly this case, so I'll add it to `shaped`. Then every benchmark reports processor time for the whole process with no other code changing.

The interleaved path is where most of the work is. `measure` currently times only the wall clock with `steady_clock` and returns one double. Each subject collects those doubles in a vector, and `median` sorts a copy and takes the middle. `Interleaved` stores six plain doubles. To get cpu I need a process-wide processor clock. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` covers every thread, which matches what the benchmark library now reports, and it needs `<ctime>`. I'll put it in a small helper that returns microseconds. I'll read it just before `Clock::now()` and again right after the timed call. Both `prepare` calls then stay outside the measured window for cpu as well as wall.

I could make `measure` return a pair and keep six pairs of vectors. Passing in a small holder with `wall` and `cpu` vectors and appending to it keeps the loop body short, so that's what I'll do. `median` then sorts each vector in place and builds a `Median`, the same type `reporter.median` already returns. With `Interleaved` holding `Median` members, the interleaved block can use `print_row` and `print_ratio` directly instead of its own `line` lambda. The two sections then look the same and the ratios get a cpu column as well.

The wall and cpu medians are taken independently, so they may come from different rounds. For a median of repeated runs that is acceptable, and it is also how the aggregates on the benchmark side behave. Process CPU also counts any thread that is busy during the call, including spinning pool workers, so cpu can exceed wall on a parallel call. That is the honest cost and what the explanatory line should prepare the reader for. The middle index is `size() / 2`, so this still depends on `rounds` being positive. I'll check that `paired` only runs with at least one round, as before. Sorting now happens in place on the stored vectors rather than on a copy. That is harmless because they aren't used after `median`.

The report header needs adjusting too. "medians of N repetitions" only describes the benchmark runs, so I'll split it out. The first line keeps the kernel and load averages, and a line follows explaining that cpu is processor time of all the program's threads while wall stretches with other load. The interleaved section gets its own line for round count and method, then the same row labels as the main table so the two can be compared line by line. `print_row` takes a string for the kernel label, and I'm assuming it accepts the concatenated `std::string` the same way the main table does.

For checking, I'll run with the paired option and confirm that both tables show non-zero wall and cpu for every subject. Cpu should be at or near wall for the single-threaded plain transform and can go above wall for threaded ones. The interleaved ratios should also roughly agree with the benchmark ratios. I'll also confirm the cpu column for a threaded subject is larger than it was before `MeasureProcessCPUTime`.